The contact list offers no way to take back a change. A wrong Add, Update, Delete or Import can only be repaired by hand, or by throwing away every unsaved edit. Users want Undo and Redo across any number of these changes. Each menu entry should name the change it will act on, for example Delete "Lee, Ann". When an undone or redone change leaves its row in the list, that row should be marked and shown in the form.

At present BookSession changes m_store directly. add inserts the form at the top, update calls setRecord on the marked row, remove calls removeRowAt on it, and insertImported reverses the contacts and calls insertAllAtTop. Nothing about the earlier state is kept, so no change can be reversed. I plan to give the session a history member, an UndoSteps named m_undo, and to record one step for each change. A step holds its kind, a menu name built from listNameOf (or, for an Import, from the number of contacts), the row, and whatever it needs to replay the change: the old record and the new one, or the list of imported contacts. For update and remove I have to read m_store.record(row) before the store changes, so the step is built first and recorded after. The history object does the actual reversal against the store. That keeps the session header small: undo, redo, and the two name accessors that pass straight through.

Once the history has reversed a step, showUndone marks the row and shows it in the form, but only when the change really happened and the row still exists. Undoing an Add or redoing a Delete removes the row, and I must not mark a row that is gone. For an Import, the step copies the contacts before they are reversed, so it keeps them in their original order. Tests should cover each of these cases. Undo then redo of every kind should restore the list exactly. The names should be correct, including "1 contact" against "N contacts". A failed undo or redo should return false when there is nothing to act on. The mark should move only when the row is present. I still need to check how the change count interacts with undo, and to wire up the menu items.